When a rig window opens and there is no room to put it beside the other rig windows and the keyer, for example a wide rig window on a small screen, it can land on top of another window's title bar. The operator then cannot grab that window to move it. The new window should go where it hides as little as possible of the other windows, and never their title bars if that can be avoided.

Today `placeClearOfOtherRigs` collects the rectangles already taken and calls `placeBeside` when the new window overlaps one of them. When nothing fits beside them all, the window is simply left overlapping. To handle that, the header of the placement helpers needs three pieces. One lists the visible, unminimised Tool or Window top-levels whose parent is the owner, each as its outer frame plus its title height. One asks whether a window's frame touches any of those title bars. One searches `area` for the position that costs least. The cost weights title-bar overlap by the window's area plus one, so any title pixel outweighs all body overlap. A brute-force search over a coarse grid, the edges of the area and the edges flush with each other window is enough here. Ties go to the place nearest the current one.

The caller only runs the search when a title bar is actually covered. If the client area is smaller than the framed window, the caller falls back to the screen's available geometry. A test should check three things: a title bar is avoided when room exists, body overlap is minimised, and a window that already sits clear of every title bar stays where it is.